Today the add-in state has no record of whether this add-in holds a sign-in, either its own or one taken over from the other add-in. Without that, shared sign-in handling can mistake a sign-in of no account for a real one. The add-in needs to know whether it is signed in, and with which user and password.

Right now AddinState carries gLoginUser, gLoginPassword and the ticket, but nothing says whether a sign-in actually stands behind them. So the shared sign-in code and the credentials dialog cannot tell whether the current user and password are the ones a ticket was issued for. Guessing from a non-empty gTicket or gLoginUser is fragile, because a blank-name sign-in from the other add-in should not count. I'm adding a plain `signedIn` flag next to the encoded credentials, false by default. LoginToAccounts sets it after InitUserFiles, and taking over the other add-in's sign-in (SharedSignIn.h) probably sets it too.

The test to pin down is that a sign-in of no account, where the shared name and gLoginUser are both blank, is not taken over. AdoptOtherSignIn should return false, `signedIn` should stay false, and gTicket should stay empty. I'm also updating the tempFileStamps comment, since the shut-down now drops records for temp files found already gone as well as deleted ones.